When dbase.enc is cut, altered or has extra bytes, loading the dbase fails the same way every time, and a restart does not recover. Such a damaged file should be set aside and reported to the user as damaged, so that the next start downloads it again.

Today gf_readDbase checks that g_dbaseEncPath exists and throws "{path} not available" if it does not. It then calls gf_streamDecrypt and throws "{path} stream decrypt failed" if that returns false. That message covers a file that cannot be opened as well as one whose stream does not authenticate. The damaged file stays in place, and a restart skips the update check, so the same broken file is read again on every start.

The decrypt side is gaining gf_decryptDataFile. It returns no value on success, or the text for the user: missing, failed, or damaged and moved to ".bad". I'll call it with &plain and throw its text. That drops the local exists check, because the helper already covers the missing case. Parsing from the in-memory plain text stays as it is. The airports reader switches to the same helper. Startup runs the update check when a data file is missing, and that is what brings the moved file back. Tests should cover a truncated file, a flipped byte, trailing bytes and garbage. Each should leave no .enc and no .xml, with the .bad holding the latest bad bytes. An output that cannot be written should leave the .enc where it is.